When a module answers a chunked slot read twice, the reply the link receives for one chunk can belong to a different request. A read can then return bytes stitched together from several replies and still report success. Such a read should either return exactly the slot's bytes or fail with a duplicate error. The link should also record that it received replies no request asked for. Without this, corrupted slot data passes as good.

A slot unload reads a byte value as a run of replies to one request. The reply predicate only discards what is already queued when the request goes out. A reply sent twice therefore stays in the stream and answers the next chunk, and every chunk after that shifts by one. The existing storage test covers a reply sent twice for a size query, not for a multi-reply slot read. I want a test in which the simulated module doubles its slot replies (`setFaults` with `slotTwiceOp`) across ten reads of a 60-byte slot on a 256-byte slot. Each read must either succeed with exactly the pattern bytes or return `aErrDuplicate`, and nothing in between.

The test should not demand failure on every read. After the link steps back into line with an echo, some exchange may come out clean, so success stays allowed as long as the bytes are exact. It should also assert that `unaskedReplies()` is above zero, so the test proves the doubled replies were actually seen and counted rather than silently absorbed. The link side needs the multi-reply exchange mark, the `unaskedReplies` accessor and the step-back logic. Those belong to the other files and still need checking against this test's expectations.